Several lock tests repeat the same sequence by hand: arm a lock on a list, press, check that the database error starts with the "done" message followed by the other-program text, then release. The copies drift and are noisy. Each test should state this once, with one shared step.

In the test where a write's list meets a lock, the current code does five things in a row. It calls LockWhenRead on w.List, and it picks either ListNotReadAgainMessage or DeletedListNotReadAgainMessage depending on whether w.Typed exists. It then catches the EDatabaseError from the press, checks that it starts with that message plus "Az adatbázist egy másik program használja", and calls Release. The same pattern is copied into the deposit and dialog-save tests, and the deposit file even has its own Locked helper. I'll use a fixture step, PressLocked(datasets, doneMessage, press), that does the lock, the check and the release. The call here then takes the list, the chosen message and the press lambda. Probably it belongs on the OtherWorkstation fixture, where LockWhenRead and Release already are.

The release has to happen before the next step, because the following Other->SQLite3_ExecSQL update and the second press need the lock gone. So PressLocked must release before it returns. I'll keep the message choice at the call site, since only this test uses the deleted variant. Once no test uses ErrorOf directly, it can go.